Some sites have indicators whose frames match none of the built-in protocols. They should be able to write their own frame pattern in the ini file under Protocol=pattern and have the line search treat it as the only candidate. A pattern that fails to compile must not break the search. It should simply read nothing.

The line search takes its parsers from searchCandidates(settings), and today it only offers the built-in protocol set. With a site pattern, the candidate has to be a parser built from the compiled pattern, so it reports as "pattern". Only that parser should be tried, because the site asked for exactly that layout. The awkward case is a pattern that does not compile. FramePattern::compile hands back an error instead of a pattern, and there is no parser to build from it. I would rather return an empty candidate list than pass a null pattern to makeFrameParser. Then the search hears bytes, finds no candidate, and detects nothing. The service reports the compile error on its own elsewhere, as code 1.

The test should pin down three things. With a good STX/sign/value/stable pattern, heard frames are detected as "pattern", even though STX 12340 frames that a built-in parser might claim are mixed in. With an unclosed group, searchCandidates(settings)() returns an empty list. With that same broken pattern, judge returns an empty detection.